Deleting a stock count is fragile. Two users deleting the same count at once can collide, and the deletion locks every receipt line of every material in the count, in every colour. That blocks unrelated postings and invites deadlocks. Posting a count also locks more than it needs. The only check before deleting is that a surplus lot is not over-issued. A shortage's reversal, or stock rows that later documents have already changed, are never checked. I want deletion to be idempotent under concurrency. Reversal should be refused with a clear message whenever later documents have changed the affected lots or stock. Locking should cover only what the count touches.

Today PostCount collects the CATIDs of the counted lines and calls LockLots on them. That locks every receipt line of those materials, in all colours, and only afterwards filters down to the wanted CATID/COLOR pairs. DeleteCount starts in FindSubDocuments with a "for update" select over Waybill, matching numbers with left(NUM, n). For each sub-document it locks all lots of the linked materials again and changes lot.Out by hand. It refuses only when a surplus's returned quantity was already issued, and it names the material through a local MaterialCaption query. A shortage is undone with no check at all, and the stock rows are adjusted blindly through AddToStockRows.

The root issue is the locking granularity and what it guards. Locking by material serialises unrelated colours and receipts. The count header is also never locked, so two deletions of the same count race. The second one waits on the sub-document rows, then goes ahead with whatever it finds, and still deletes a count header that is gone. The shared lock helpers are moving to per-material locks (LockMaterials) and per-lot locks (LockLotsByID). There is also a common reversal path with a refusal exception, ERefused, so I want this file on the same footing rather than keeping its own rules.

For posting, I lock the materials with their colours through LockMaterials. Then I read only the lots of the counted pairs with ReadPairLots(pairs, false), with no CATID-wide row lock. That false argument probably means the rows are read without being locked, since the material lock already serialises postings; I need to confirm this against its definition. The line, stock and link records are built exactly as before; I only switch them to designated initialisers so the fields are explicit. ECountRefused becomes a subclass of ERefused that inherits its constructor, so the catch in DeleteCount can take ERefused and return e.Text whether the refusal comes from here or from Reverse.

For deletion, FindSubDocuments becomes a plain read. I keep the left(NUM, n) test and add a NUM like condition, probably so an index on NUM can be used. That needs the count number escaped, because a number containing '%', '_' or a backslash would otherwise widen the match. Locking then goes through LockDocumentsForReversal on the count ID plus the candidate IDs, which probably also locks the materials of their lines. If the count's stored kind is no longer DocKindStockCount, another deletion has finished, and I return quietly. A sub-document whose kind no longer matches is dropped before VerifyCountSubDocuments. Every link becomes a TReverseMove. A surplus returns its quantity to lot Out and takes it off stock, and a shortage does the opposite. Reverse receives a Latvian refusal text with the count number and material placeholders, so it can refuse when later documents have moved those lots or stock. The row deletions run after Reverse, in the same transaction, so a refusal leaves nothing changed.

The old "a lot of the count is missing" database error goes away. Reverse presumably handles a missing lot, and that needs a look. MaterialCaption also goes, since the refusal message is now built in Reverse. Other callers of LockLots, such as issue posting and receipt editing, are being moved to the new helpers too. I should check that nothing in this file still depends on the old signatures.

Tests should pin down several cases. Deleting a count twice, concurrently or in sequence, must succeed without error the second time. A count number with '%' or '_' must not pick up another count's sub-documents, and "A-1L" must still go to "A-1" rather than "A". Deleting must be refused, with no rows changed, when a later issue has used a surplus lot or a later document has changed the stock of a shortage's material. A successful deletion must restore lot Out and the stock rows exactly. Posting two counts of the same material in different colours should no longer block each other on lot rows.